Reading characters is a hot spot in the reader. Every character goes through an out-of-line call that checks for pushed-back input, string reading and special bytes, even though almost every character is an ordinary byte of the current file. We want that common case to be cheap, and behaviour must not change.

Today read_char is a plain out-of-line function. Its body loops and first checks reader.pushed_char against no_pushed_char, then handles the other sources and the special cases. Every token character pays for that call and for the branch ladder. My plan is to rename the existing body to read_char_slow and leave its logic as it is. In the header I add an inline read_char. It takes a byte straight from reader.buffer at reader.position, but only when all of these hold: nothing is pushed back, reading_string is false, left is nonzero, token_length is below token_text_capacity, and the byte is not '\r', '\n' or '#'. In that case it advances position, decrements left, appends the byte to token_text and sets last_char. Every other case falls through to the slow path. I prefer this to rewriting the whole reader, because the slow path stays the only place that handles line endings, '#', buffer refills and string input.

The fast path has to match exactly what the slow path does for an ordinary byte. I still need to check that read_file_char updates only those fields, and not something like a column or line counter, or the two paths will drift apart. I also need to check that the buffer's element type gives the same int value for bytes above 127. The inline function needs reader, no_pushed_char and token_text_capacity to be declared before it in the header. Tests should cover tokens that cross the buffer's end, tokens that reach token_text_capacity, input right after unread_char, CR/LF and '#' handling, and string reading. In every one of these the token text and last_char should come out the same as before.